The engine, live and UI test fixtures each assemble their own copy of the same test objects: temp store folder, in-memory settings, virtual loop, AppState, and sometimes the MIDI service, cue link and live coordinator. They drift apart in naming and teardown. All three should build these the same way, from one place.

Right now EngineTest owns a TempDir, MemorySettings, VirtualMainLoop and a unique_ptr to AppState, and builds the state in its constructor under StoreLocation::under(dir.path()). LiveTest repeats that, then also wires MidiService, CadenzoLink, LiveCoordinator and a DAW listener by hand. UiRig does it a third time, with its own reset order and a field named state instead of app. I pull the shared pieces into a CoreStack base that owns these members. It offers location(), makeState(), makeLive() and a stop() that tears things down in order. That beats copying fixes into each fixture. EngineTest then inherits from both ::testing::Test and CoreStack, and its constructor just calls makeState().

Its load() and other helpers keep using app, loop and settings, so they don't change. I drop the headers EngineTest no longer needs directly and include core_stack.h instead. Member lifetimes matter. In LiveTest the log capture must outlive the stack, so it goes in an earlier base. I also still need to check that UiRig can swap in a fresh dir and that EngineTest still gets a dir before makeState runs. The existing engine tests should pass unchanged, which confirms the state is still built on virtual time with its own store folder.